Tests cannot say "let the first few Firestore commits succeed, then fail the rest." Sending a message now stores it through a commit before a later commit writes the chat's time, so one blanket commit fault breaks the store too. Tests need to fail only the later writes to check partial-write handling.

Right now a test that wants a commit to fail injects a fault on the "firestore.commit" route, and that fault hits every commit. The message send in the messages page test seems to have moved off "firestore.create". It now probably stores the message with a commit and then writes the chat's time with another. So a blanket commit fault stops the message from being stored at all. The "stored, but the chat's time is not written" case can then no longer be reached. I want a fixture helper, `failCommitsAfter(through, status, remaining)`, that lets the first `through` commits through and then fails the ones after with `status`, 503 by default. `remaining` defaults to -1, which is probably unlimited.

To let commits through, I inject a fault on the literal documents:commit path with only `remaining` set and no status. This probably counts requests off without failing them. It relies on the sandbox using that fault before the route-named failing one, and I still need to check that. When `through` is 0, I skip that fault entirely. A test should send once and check that the input clears and the attachment is gone when only the second commit fails.